The voice announcer no longer idles: it works off the talk requests in its installation folder and then ends. The program-start tests assume it keeps running, so its switch and second-copy checks would see an exited process. The tests should still observe a running announcer, and the installation and environment setup they repeat should be shared with other tests.

Today the fixture's SetUp runs `cmake --install BUILD_DIR --prefix` into a temporary folder through its own QProcess, with a 60000 ms wait and a check on the exit code. `start()` builds the system environment and sets QT_QPA_PLATFORM to offscreen inline. Until now voicer's main just ran `application.exec()`, so it stayed up indefinitely. Now it creates a TalkForm, starts the announcer and ends when a scan finds no `*.talk` file. With an empty folder it would quit after the first short scan, before any check of the switch or of a second copy could run.

I put one talk request, `001.talk` containing "001\r\n", into the installation folder in SetUp. The announcer then has work: it plays the chime, pauses, deletes the request, speaks, and scans again later. That keeps voicer alive long enough for the checks. The window is bounded because the request is used up, so tests that rely on a running first copy should act promptly. I move the install step and the environment into shared helpers, InstallProgramsInto and ProgramEnvironment, so other test files can reuse them. They probably keep the offscreen platform. A refused start should still end without a message whether or not requests are waiting.